The simulated machine class has grown into a grab-bag that holds handles, known folders, the executable path, network adapters, power requests and randomness all at once. It should be split into focused parts so each area is easier to find, test and change. Existing tests must keep working against the new structure.

Machine today owns its temp root and the known-folder map, and builds the profile, AppData and Program Files directories in its constructor. Tests reach that state directly: they call m->known_folder and m->set_known_folder, machine->executable_path, and assign machine->module_file_name_error. I am moving the folder, executable-path and root-cleanup state into a separate folders component, and handles, network, power requests and random source into their own headers. Machine then exposes folders() rather than forwarding every accessor. Forwarders would keep call sites unchanged, but they would leave Machine's interface as wide as it is now, and that width is the problem I am fixing.

The atexit hook that cleans up the never-destroyed slot now has to call folders().remove_root(). Machine's destructor becomes default, so the folders part probably owns the root and removes it itself. The module-file-name error turns into a setter. In this test, only the qualifier changes. The ScopedCoMem case should still check that the moved path matches LocalAppData, and that unsetting the folder makes SHGetKnownFolderPath return kEFail and leaves moved invalid.